Pressing F1 in the "Configuration of logical simulators" dialog does not bring up any relevant help. The same is true of the other modal dialogs. F1 there should open the help page for the command that opened the dialog, so users get help where they need it.

The LogicalSetupDialog constructor sets the object name, the title and the inform and translation hooks, but nothing says which help page belongs to it. F1 inside the dialog is therefore handled the ordinary way and does not reach the help for logical simulators. The main window is getting an application-wide event filter that catches F1 on any widget carrying a help context and passes that context to the controller's HelpRequest. All this dialog needs is to tag itself with the shared help-context helper. I use kHelpOnLastCommand, the same value the checksum, block and erase dialogs use, because the dialog is reached from a single command. That constant is moving out of the shell controller into the common help_contexts header, so I include that header together with help_context.hpp.

The filter only acts when the context is non-zero. A widget without a tag keeps its normal F1 behaviour, so the order in which dialogs get tagged does not matter. Tests can check that every shipped help set resolves the window contexts. Whether kHelpOnLastCommand, as a special value rather than a page, belongs in kWindowHelpContexts still needs a look.